When a curriculum key contains an apostrophe, the named-job preparation silently drops it. The altered key can then match a real contingent, so a deletion removes links it was never meant to touch. A key that cannot be written into the job unchanged should be refused, with no job built.

Today JobLiteral returns a plain string with any apostrophe left out, and PrepareNamedJob takes the key as a plain string and writes it into field 991 with any apostrophe left out. The test case shows the risk: "^AФИТ^O'Д/О" comes out as "^AФИТ^OД/О", a key that names an existing contingent. So the fault is not escaping. It is that an altered value reaches the server as if it were the intended one. I will change PrepareNamedJob to take the TServerValue that JobLiteral produces, and to return an empty list when that value is refused. I am not adding a separate check beside the old string, because passing the checked value makes it hard for a caller to skip the check.

The old JobLiteral declaration goes away from this header. It probably moves beside TServerValue, and the batch-job code already uses it that way. Every caller of PrepareNamedJob needs a look, so that an empty job stops the run and reports why, rather than sending anything. The tests should pin two cases: a clean key still produces the same lines, and a key with an apostrophe produces an empty job.